The word "spec" is used loosely across the form, list and lookup windows: the constructor parameters, the public accessor on RecordForm and ListWindow, and the per-control pointer all say "spec". The wanted outcome is for that surface to say "decl" instead, so the declared description of a window reads consistently everywhere it is passed or read.

Today RecordForm takes a FormSpec named spec, exposes it through spec(), and each Bound entry holds a const FormField* spec alongside its widget and prompt. ListWindow, CategoryList and LookupCombo follow the same pattern with ListSpec and LookupSpec, and the procedures that build these structures, such as UpdateTipoCban, name their locals spec too. In this header I rename the constructor parameter, the public accessor and the Bound member to decl. I keep the private member spec_ and the FormSpec type name as they are, so the rename stays at the interface and leaves storage and type names alone.

It is a pure rename, so behaviour must not change. Every use of b.spec in the implementation has to follow: control, showField, showAll, storeField, accepted, isEmpty, acceptAllFields and focusFirstField. Callers of spec() on forms and lists probably exist in derived windows and tests and need a look. No new test is needed; the existing form and list tests should keep compiling and passing.